The code that rotates the question sets still uses a mix of Italian and English names, so the rotation and its record-file field read as "serie" in some places and "set" in others. The rotation also lives with the record-file code rather than with the game's rules. It should be named consistently as a set and sit with the other rules, so the game logic reads uniformly. The round-trip fuzz target that checks the record file must keep working after the move.

This fuzz target parses arbitrary bytes as a record file and rewrites them with the rotated set number. It then checks that the caption and the tag survive two rewrites and that the set number is rotated by each one. Today it calls nextSerie and reads the serie field of RecordContents. Those names are being renamed to nextSet and set. The rotation function is also moving into the rules header, and that header is what the engine and the rules tests now use. So this file has to include quiz/rules.h alongside quiz/recordfile.h. Each call and field access also needs updating. The logic stays as it is: an absent caption still defaults to "Record: 0" and an absent set to 0, and the check is still skipped when the tag contains a comma.

I considered leaving a nextSerie alias behind for older callers. Keeping a second name would defeat the point of the cleanup, though. The nextSet_data cases, which now live in the rules tests, already fix the rotation, including the 0, 5, 32767 and negative inputs. So the fuzz target only needs to keep compiling and asserting the same invariants.